Our GL tests report memory leaks that aren't ours. Each test context opens and closes its own X display connection. Closing it unloads Mesa's driver, so the driver's process-lifetime allocations show up as leaks from an unknown module. The leak reports should be clean.

Today every GlTestContext calls XOpenDisplay in its constructor and XCloseDisplay in its destructor. Closing the last connection lets Mesa's driver get unloaded. Its process-lifetime allocations are still live at that point, so the leak checker blames them on an unloaded, unknown module. Suppressions can't match them well, because the module name is gone. The cleanest fix is never to close the connection. I'll keep one display per test process behind a function-local static in an anonymous namespace and never call XCloseDisplay. The driver then stays loaded, and its allocations stay attributed, or are simply still reachable at exit.

Each context still destroys its own window and colormap in the destructor. Since the display is no longer closed, I'll call XSync there so those requests are actually flushed to the server before the next test. If the display can't be opened, the static caches nullptr, and every context reports the same xvfb-run error, which is fine. A test should build and tear down several contexts in one process and check that each works and that the leak run stays clean.